The shortcut dialog can write a shortcut that starts the program with something other than what the dialog showed. The program finds options anywhere on its command line, even inside the quoted message, and a double quote ends the message. So a message such as "see /f=C:\windows\win.ini ok", "bye /e" with auto-exit unticked, or a position text like "10 /g" silently changes what the program does. Before a shortcut is written, the dialog should confirm that its arguments read back exactly as shown. If they do not, it should refuse and tell the user which field and which character or option is at fault, or that the text is too long.

Today ComposeArgumentsFromFields builds the argument text with ComposeShortcutArguments, decodes it, and hands it on. It never asks how the program will read that text. The reading side searches the whole line with strstr for "/g", "/e", "/x=", "/y=", "/m=" and "/f=", and a quoted value stops at the next double quote. A message containing one of those markers, or a quote, therefore turns into flags, a file reference or a truncated message. Escaping cannot fix this, because a value cannot hold a quote and the markers are matched anywhere. The honest answer is to refuse.

Rather than write a separate blacklist that could drift from the parser, I want to read the composed text back with the program's own rules and compare. That means pulling parsing out of the m_CmdLine globals into something that takes a line and fills a plain result (ReadStartOptions). Then a check can compare text, file, flags and position with the inputs and classify the difference as too long, a mark in the message, a mark in a position text, or something else, naming the mark where it can. The compare has to follow the reader's own rules, not a stricter idea of correctness. A position text like "abc" should be expected to give whatever it gives on its own. "bye /e" with auto-exit already ticked is fine, since the stray "/e" asks for what was chosen anyway. The dialog then beeps, shows a message naming the field and the mark, and returns false so no shortcut is written.

The test should compose and check the same inputs. It should pin down several cases. A file reference with a space and position values reads back whole. A plain message of 1018 bytes, 1023 composed, passes, while one that forces shortening with options reports too long. A quote, "/f=", an unticked "/e", and "/x=" after a multibyte character are each flagged in the message, with that exact mark. "/g" inside a position text is flagged as a position fault.